On the command line, an ESC byte that is none of a setting's listed items is treated as no selection. A backup then loses that byte, and writing it back cannot restore the ESC exactly. Plain setup files have the opposite gap. A file whose value names none of a setting's items is accepted as long as the key exists. Saving can also produce a file that will not load back as the ESC's state. The command line should keep the ESC's real bytes and say which ones are not listed items. It should refuse, with a clear message and nothing sent or saved, whenever a plain setup file cannot carry the values faithfully.

Today `setup_file_usable` checks only that every key in `kIncKeys` appears in section `kIncSection`. If one is missing it prints the "is no setup file" message and returns false. It never looks at the values, so a key holding a number outside the setting's items passes. `save_command` connects, reads from the ESC and saves with no check at all. Once the console view keeps raw bytes from 0 to 0xFF instead of folding unlisted ones to -1, both paths need a guard.

For restore, I keep the missing-key check first and turn it into an early return. Next I let a backup through unchanged: it exists to put back the ESC's own bytes, listed or not, and `backups::extra_settings(path)` tells me it is one. Only a plain setup file gets read with `read_setup_file`. Each value is then tested with `is_listed_item`, and on the first failure I name the key and caption and give the valid range, 0 to `setting_item_count(pos) - 1`. I reject outright rather than clamp, because a clamped value would silently send the ESC something the user never asked for. An absent or unreadable value probably comes back as -1 and fails `is_listed_item` too. That is worth confirming.

For save, I check `s.view.settings` before the file name is set or the save starts, and return `kDeviceFailed`. The message names the offending byte and caption. Writing the raw byte into the setup file is the alternative I reject. A plain setup file holds items only, so the byte would come back from the file as no selection, and the user would believe they had a faithful copy. A backup is the place for such values.

Tests should pin down several cases. A plain setup file with one out-of-range value fails with the new message and sends nothing. A backup holding the same value still restores. A file missing a key still gives the old message. Saving with an unlisted ESC byte returns `kDeviceFailed` and leaves no file. All-listed values save and restore as before.